Several C++ sources in the command-line tool no longer match the layout our formatter produces. The option table, the enum of option ids, the switch that maps each option to its target, the help-text assembly and a few other spots are wrapped by hand, at a narrower width than the rest of the code. Running the formatter rewrites them, which buries real edits in whitespace noise in review. Please bring these files in line with the formatter's output so that it leaves them untouched. Nothing the program does or prints should change.

The table of OptionSpec entries (kOptions, 22 of them) is wrapped by hand. Short entries such as --and, --version, --help, --corp and --refresh-cities spread their Japanese and English descriptions over extra lines even though they would fit on fewer. Other files show the same narrow hand-wrapping: the OptionId enum is packed several names per line, the TargetOf switch puts each return on its case line, and the help-text concatenation in the usage builder breaks early. The formatter wants a wider line and a different layout, so every file it touches shows up as a change.

I'll run the formatter over the affected files and accept what it produces rather than re-wrapping by hand. Hand edits would drift again the next time someone formats. In the table this means an entry's trailing fields pack onto as few lines as the limit allows. --and and --version become single lines. --corp keeps its two descriptions together on the second line. --help and --refresh-cities pull the Japanese text onto the first line and leave the English on its own line. Long entries whose descriptions contain embedded "\n" pieces stay split, because they do not fit.

No string contents change, only where the literals sit. Adjacent string-literal concatenation gives the same text however the pieces are laid out, so the help output stays the same byte for byte. The same holds for kPauseMessage and kConvertUsage in the parser, which are only rewrapped. The enum order in OptionId stays exactly as it is, though the table and the switch refer to its names, not its order. The formatter only splits it one name per line. In the area-database header the comment columns shift and a stray blank line goes, which is harmless.

A test should pin down that behaviour is unchanged. The Japanese and English help text should match what it printed before, and parsing each option should still reach the same field. Beyond that, running the formatter again on these files should produce no edits.